When the kernel refuses the request to look up the nl80211 family, the radio read should report a refused read (`KernelFailure::noPermission`). It should not report it as missing support or a missing interface. Users and the log need to tell "not allowed" apart from "not there." Right now that case is probably folded into another failure. It also needs a test that forces the refusal on any machine.

The read path first asks libnl's `genl_ctrl_resolve` for the nl80211 family id. It then issues its dumps. I expect a negative result there is currently treated as though nl80211 were unavailable, so `-NLE_PERM` probably surfaces as `notSupported` rather than `noPermission`. The production fix is to map a permission refusal at family look-up to `noPermission`, the same as a refusal later in the read. I still need to check exactly where that mapping lives. The existing test already accepts `noPermission` on `lo`, but only when the environment happens to refuse. That does not pin down the look-up path.

To make the refusal deterministic, I define `genl_ctrl_resolve` with C linkage in the test binary. It returns `-NLE_PERM` while an atomic `refuseFamily` flag is set. Otherwise it forwards through `dlsym(RTLD_NEXT, ...)`, so every other test keeps the real libnl behaviour. This avoids needing an unprivileged sandbox or a mock netlink socket. It relies on libnl being linked dynamically so the executable's symbol wins; that is worth confirming in the build. The flag is atomic in case the read happens on another thread. The test sets the flag, reads `lo` with the dump request on, clears the flag straight away, and then compares the failure exactly with `noPermission`.